The `settings` and `cmdline` subcommands each parse an optional `--home DIR` and check that the folder exists, using identical hand-copied code. Any future fix or wording change has to be made twice. The goal is one shared behaviour, with each command's error messages and exit codes unchanged.

Today `runSettings` starts `home` at `currentDirectory()`. It loops over `args`, takes the value after `--home`, and rejects anything else with "settings: unexpected argument '…'" and exit code 2. If `directoryExists(home)` fails it prints "settings: no such folder: …" and returns 1. `runCmdline` does exactly the same with the "cmdline" prefix. I will move this into one helper in the cli namespace next to `wantsHelp`. It takes the command name for the message prefix, fills `home`, and returns 0 or the exit code. Each caller becomes "if rc nonzero, return rc". Returning the code rather than throwing keeps the existing exit codes.

The helper's source file needs `common/paths.h` for `currentDirectory` and `directoryExists`. The header gets the declaration. Edge cases stay the same: a trailing `--home` with no value counts as an unexpected argument, and when `--home` is given twice the last one wins. Tests should pin down the default working folder, both messages with the right command prefix, and return codes 2 and 1.